Today a rehearsal with virtual scanners still needs a person at the terminal to answer every prompt and dialog. Nothing is kept of what the tool showed, so a scripted run cannot be checked afterwards. What is wanted: when REFIRM_SCRIPT names a file, the answers are taken from that file. When REFIRM_RECORD also names a file, everything shown during the run is written there once it ends. Without REFIRM_SCRIPT, the tool keeps talking to the console as before. A script that cannot be read should stop the run with a clear message.

Right now main builds the argument list and sets up the simulation from the environment. On failure it prints "cannot set up the virtual scanners" and returns 2. Then it calls RefirmApp().InitInstance. No front end is ever installed. Since InitInstance now goes on into the upgrade dispatch, the prompts and wait dialogs need somewhere to go, and a scripted rehearsal needs its answers to come from a file. So main has to pick the front end before the app runs and release it afterwards.

I'll keep the choice in a small helper in an anonymous namespace. It reads REFIRM_SCRIPT through platform::GetEnvironmentVariableA. If that is empty, it installs a ConsoleFrontEnd and returns null. Otherwise it reads the whole file in binary, builds a ScriptedFrontEnd from the text, installs it, and keeps a handle so the record can be written later. An unreadable script throws a runtime_error, and FromScript may probably throw on bad content too. Both fit the existing try block around simulation setup. That means the error message can no longer claim it is always about the scanners, so the prefix becomes just "refirm: " followed by what(), and the exit code stays 2. REFIRM_RECORD only matters together with a script, and only if it is non-empty. The record is written after InitInstance returns. Then SetFrontEnd(nullptr) drops the front end before exit, so nothing outlives main.

Tests should pin down a few things. A missing script file exits with 2 and names the path. A scripted run with REFIRM_RECORD set produces a record file. With no REFIRM_SCRIPT, the console front end is used and no record is written.